When the renderer choice is left to automatic and the machine picks the graphics card's accelerated renderer, opening the display fails outright if that renderer can't actually be had. This happens, for example, when there is no driver for the card or when running in a remote session. The player then gets no picture at all, even though drawing on the processor would work. I want the display to quietly fall back to software drawing in that case. If the player explicitly asked for the accelerated renderer, the failure should still be reported as it is today.

Right now OpenDisplay calls CloseDisplay, then fails if either window_->SetMode(fullscreen) or presenter_.Open(window_->handle(), accelerated_, scaling_, window_->RefreshRate()) fails. The accelerated_ flag is fixed at construction from whatever MakeSdlPlatform decided, and SdlPlatform cannot tell whether that was the player's explicit request or an automatic guess. So a failed accelerated Open has only one outcome: returning false. The fix needs that distinction. I'll pass it in as a constructor argument computed in MakeSdlPlatform: true when options.renderer is SdlOptions::Renderer::kAutomatic. It gets stored beside accelerated_.

I'll separate the two failure points in OpenDisplay. A SetMode failure still returns false, because falling back won't help there. If presenter_.Open fails while accelerated_ is set and fallback is allowed, I set accelerated_ to false and retry Open with software drawing. Only if the retry also fails do I return false. Clearing accelerated_ makes the fallback stick. Later fullscreen toggles or reopens won't retry the card renderer and pay the failure cost every time, and other code that reads accelerated_ will see the truth. I'd rather do this than push retry logic into the presenter, because the presenter has no idea whether acceleration was the player's choice.

Some edge cases. If the player explicitly chose acceleration, may_fall_back_ is false, so the error comes back as before. If software drawing was already in use, there is nothing to fall back to and a failure returns false. I assume a failed presenter_.Open leaves the presenter ready to be opened again, and that needs a check in SdlPresenter. A test should cover three things. First, an accelerated Open that fails under the automatic renderer succeeds on the second try, and later reopens go straight to software. Second, with an explicit accelerated renderer the failure still comes back. Third, a SetMode failure never triggers a retry.